The object list has no way to show only some of its rows. Users with thousands of objects want to filter the list, and the filter should carry over to later listings. When a filter is on, the count panel should read like "Count: 42 of 9311", so nobody mistakes a filtered view for the full result. Today every comparison reports a plain row count. Saving, printing and copying should all use exactly the rows being shown.

Today every comparison entry point in this file sets the count panel after listing: CompareEqual, CompareDifferent, ShowChanges and ShowUpgrade. Each one does it through CountText(ws.list.RowCount()). That is only right while the list shows every row it holds. ObjectList is gaining a query. RowCount will then give the number of rows the filter leaves, and AllRowCount will give the total. A bare CountText of RowCount would show the filtered figure with nothing to say a filter is active. So the count text has to come from the list itself, which knows whether it is filtered.

I will call ListCountText(ws.list) in all four places. It gives "Count: N", or "Count: N of M" when filtered. I prefer it to building the "of" text here, because the main form's toolbar handler and ShowFileObjects set the same panel. One helper keeps all of them in agreement. The filter stays on for every later listing, so a comparison run while a filter is set has to report both numbers.

The message in CompareEqual still uses result.listed and result.pairs from ListEqualObjects. Those probably count what was appended, not what the filter shows, and that still needs a look. A test should list a comparison under a query and check that the panel reads "Count: shown of total". With the empty query it should read the plain "Count: N" form. For the equal comparison, a test should check that a pair is kept or hidden as a whole.